Agents connected over MCP can take pictures of the TV screen, and the user has no way to turn that off from the settings window. The screen may show private content, and those images are sent to the agent. The MCP settings need an opt-in switch that explains this, is remembered across restarts, is off unless the user clearly turns it on, and takes effect immediately on a running server.

The settings controller already follows a set pattern for MCP options: each one is a Q_PROPERTY with a cached member that the constructor reads from the Settings service, a setter that writes the value back, and a changed signal the UI section binds to in both directions. I give the screenshot permission the same shape, with m_mcpScreenshots loaded in the constructor. setMcpScreenshots returns early when the value is unchanged, so the checkbox's toggled signal and the controller's changed signal don't loop. Otherwise it persists the value, calls setScreenshotsAllowed on the MCP server so the tool list changes without a restart, and emits mcpScreenshotsChanged. I still need to check that the server side really exposes that call and rebuilds its tool list when it is called.

Storage matters most. The INI backend returns text, so a plain toBool would probably read values like "1" or other strings as true. This is a privacy switch, so the stored-value reader should answer yes only for a real bool true or for the text "true", ignoring case and surrounding whitespace. Anything else counts as off, including a missing key. The settings tests should cover absent values, "false", "nope", an empty string, " TRUE ", and a write-then-read round trip in both directions. The settings section gets a checkbox with an accessible name and a privacy note that is also used as its accessible description.